The reset test for a capture that ends with data still pending is loose in two places. It checks the thrown error inside a hand-written try/catch. If some other exception type escapes, the test aborts, and the reported-error check runs only on the catch path. It also checks only the low word of the file size through a Win32 call. I want the test to pin down the error text, the reported error, and the exact bytes kept on disk, in a short, readable form.

Today the test calls client.CaptureFile(path) inside a try block. If CaptureFile returns normally, ADD_FAILURE fires. If it throws net::ESockError, the catch compares e.what() with net::SocketErrorText(WSAECONNRESET) and checks that OnSocketError collected "10054 …". Because the check on `reported` sits inside the catch, it is skipped on the success path. The file check then calls GetFileAttributesExA and compares nFileSizeLow with 1000. That proves the length but not the contents, and it ties the test to a Win32 call. I am replacing the try/catch with a small helper in the loopback peer support, sockettest::ErrorOf<net::ESockError>, which runs the lambda and yields the caught message. The test then becomes one EXPECT_EQ that keeps the "a reset body was taken as whole" message. I still need to decide what the helper yields when nothing is thrown, probably an empty string so the comparison fails cleanly.

The reported-error expectation moves out to run unconditionally. For the file, testsupport::ReadWholeFile from the support headers lets me compare against std::string(1000, 'b'). That checks both the size and the payload the peer sent before the reset, assuming 'b' is what this test sends, which I need to confirm. BytesReceived == 1000 stays. The rest of the test, including the clean graceful close on the next connection, stays as it is.